When the program is started fresh only to run tasks by group, name or ID, and every one of those names matches nothing, it starts up anyway and sits there with nothing to do. Such a start should end at once with exit status 1. Scripts and schedulers should get the failure without a window or tray icon staying open.

The command-line code already has commandLineMistakes and normaliseSwitch. ProcessCommandLine hands the named runs to a sink, and a run that names nothing comes back false. What is missing is a way for a first start to tell that the line asked for nothing except runs of unknown names. I am adding onlyRunsOfNothing(args, namedNothing). For each argument it normalises the switch and upper-cases the word before any '='. It counts /RUNGROUP, /RUNPROJECT and /RUNPROJECTBYID. It lets through the quiet switches /ICON, /SUSPEND, /SILENT, /EXITWHENIDLE, /EXIT and /EXITNOW. Any other argument returns false. The result is true only when at least one run was named and the caller's count of runs that found nothing equals that run count.

Counting in the caller keeps this function free of task data. The caller already knows which names failed. Edge cases: an empty line must stay false. One known name among unknown ones must stay false. /ABOUT, /HELP or /RUNALL must make it false, because they have something to show or run. Mixed case and a leading "--" must still match. The caller's exit path and the usage text for exit status 1 need to agree with this.